The code in this area uses mixed brace and initializer styles. Some constructors and functions are one-liners, comma-first and comma-last initializer lists both appear, and trailing comments are column-aligned. We want one consistent formatting style across these files, so reviews show real changes rather than whitespace churn. Behaviour must not change.

EffectInfo's default constructor packs its initializer and an empty body onto one line. The copy constructor puts commas at the end of each initializer line. Related headers have the same kind of drift: one-line constexpr helpers, one-line constructors such as AlphaSettings and TransitionSettings, padded trailing comments, and brace-init lists like {param, param2} without inner spaces. The cause is probably different authors or editor settings, not anything functional. So the fix is a pure reformat toward a single convention. Initializer lists break before the colon and are written comma-first. Constructor and free-function bodies go on their own lines, even when empty. Trailing comments take a single space. Braced lists get inner spaces.

I keep the member-initializer order in the EffectInfo copy constructor exactly as it is. That includes effectId still being computed from other.initType through ImageEffectIdFromInitType, even though initType is initialized after it. Only whitespace and line breaks change. The other headers' edits are formatting too. Pinning the style in a formatter config would probably keep it from drifting again, but that still needs a look. Existing tests should pass unchanged. A build plus the current suite is enough to confirm nothing semantic moved.